The ring buffer's init pulls in the runtime logger only to print one message when it rejects a bad capacity. The ring should stand on its own without that dependency. A capacity of zero, or one above the maximum, must still be refused with -1.

Today PZRing_init clears the slots and then checks the capacity. If it is 0 or greater than PZRING_MAX_CAPACITY, it calls LOGG_PRINT at LOG_ERROR_E with "Invalid ring capacity" and returns -1. That call is the only reason the file includes the runtime logger. A driver-level container probably should not reach into the runtime layer. That is especially true for the test binary, which would otherwise have to link the logger just to exercise a failure path. The caller already gets -1, so it can report the problem itself with whatever context it has. I will drop the log call and the include and keep the same condition and return value. I could instead stub or inject a logger, but that adds machinery for one message.

The bounds stay exactly as they are: zero is rejected, and anything above PZRING_MAX_CAPACITY is rejected, including 0xFFFFFFFF. The mutex is still created only after the capacity check passes, so nothing is allocated on that path. I still need to check whether any other code in this file or its callers uses the logger. In the tests I will fold the released-ring check into the refusal test. It should pin down three things. Each bad capacity returns -1 and push then fails. Deinit leaves capacity and count at 0. A released ring refuses both push and pop.